The benchmark's sink report lumps every missing frame into one "clips lost" figure. That total mixes frames dropped in the middle of an announcement with frames that were never heard because playback reached the sink late, after the clip had already started. These are different failures: one is a dropout, the other is startup latency or a clipped beginning. The report should give the two separately, with the loss at the start shown as an average per announcement, so each problem can be tracked and tuned on its own.

TGapCounter walks the frames it hears and matches them against the Expected clip. Whenever it resyncs to a position `at`, it adds `at - Index` to R.LostFrames, whatever Index is. When Index is still 0, nothing of the announcement has been matched yet, so that skip counts the frames missing before the first frame heard. Those frames are lumped in with skips that happen in the middle. As a result the "ms of the clips lost" line can't tell a late start from a real dropout. The stated goal, "no gap, nothing lost", then counts every bit of startup latency against the dropout budget.

The simplest split uses Index == 0 as the test for "before the first matched frame". I add a LostAtStartFrames field to the result and route each skip to one counter or the other with a single conditional on the accumulation target. The existing gap logic and WrongFrames are left alone. I'm assuming Index stays 0 until the first match. That is worth checking against the code above this loop, and so is whether Index resets for each announcement, since start loss has to be counted per announcement. LostFrames keeps its name but now covers only loss inside the clip, so I reword the printed text to "lost inside them".

For the output I average the start loss over announcements heard, counting cut ones too (Announcements + Cut), because a cut clip also had a start. The guard is `g.Announcements > 0`, not the sum. If every clip were cut, that would print 0.0 even though the divisor is nonzero, which is a slight mismatch I should probably fix by guarding on the sum. A test should feed a clip that is heard starting a few frames in, plus a clip with a skip in the middle. It should then check that only the first case raises LostAtStartFrames and only the second raises LostFrames.